There is currently no way to pin a course in place on the timetable. Any course, including one the user has already settled by hand, can be moved, deleted or resized by mistake from either the class view or the teacher view. I want a lock and unlock action in the course's context menu. While a course is locked, every command that would move, remove or resize it should be refused with a beep. Each lock and each unlock should be one undoable step.

Right now the course block's context menu offers removal, duration change and moving, and a drag from a block takes it straight away. None of these paths has any notion of a course that must stay put. So the refusal has to be checked in each entry point: Supprimer1Click, Modifierduree1Click, the move command, and PrendreBloc for drags. Putting the check only in the shared SupprimerCours would miss the drag and the resize paths. In PrendreBloc I test `Classe->Verrouillee(d, s)` and beep, but only when the action is not a copy. A copy leaves the original where it is, so it should still be allowed. The menu entry's text depends on the block's state, so it has to be renamed each time the menu opens. I also want a padlock drawn on a locked block so the state can be seen.

The test should lock the course from the class view and check `C1()->Verrouillee(0, 40)`. It should then open the teacher-side menu and confirm the entry now reads "Dé&verrouiller". Next, from both views, it tries removing, resizing, moving and a press-and-release on the block. That gives eight beeps in total. Both grids must keep 0:40-43, and only the lock itself adds a history step. Unlocking from the teacher side should let a removal go through, leaving the history at three steps past the start.